Several test sources no longer match the project's clang-format style. Wrapped assertion calls, one-line function bodies and indented format-control comments differ from what the formatter now emits. This makes format checks fail and buries real edits in whitespace noise. The tests should be brought back in line with the formatter's output.

In this iteration test, the EXPECT_TRUE check on the deprecation warning for getDescendant() breaks after the string argument and aligns VO_LOG_COMMON_WARNING under the first argument of log.contains. The current formatter output breaks right after EXPECT_TRUE( and keeps log.contains with both arguments on one indented continuation line. The same pattern turns up in the sibling test files, alongside other drift: `// clang-format off` comments that need to match the indentation of the struct members around them, short function bodies collapsed onto one line, and calls rejoined where they now fit.

I am not hand-editing a different wrapping style, because the goal is to have the formatter's output be the single source of truth. A hand-picked layout would get rewritten on the next format run. The change is whitespace only. Message text, arguments and the ordering of expectations stay identical, so the test's behaviour does not change. The one thing to check is that a format-check pass comes back clean for these files.